Every part of the program shares one mutable state object that mixes the user's remembered folders, the tool paths and private temp folder found at start-up, and the live details of a running conversion. Any holder can write any field. The busy flag is just a field that callers flip, so "busy" can disagree with whether a conversion is really running. Queue durations are also kept as text. I want these concerns separated so each piece gets only what it needs, busy reflects the real run, and durations are whole seconds.

Today the queue tests build one MainState and hand it to QueueActions along with the QueueModel and the TFindFile. StartUp::UsePrivateTempFolder and StartUp::FindTools fill TempDir, FfmpegExe and MediaInfoExe into that same object. The window tests reach it through frm->state() to read and write LastFolder and WorkDir. The busy tests set state().Busy = true by hand and then check that every button, click and key does nothing. QueueModel::append takes the duration as a string like "2", and duration(row) hands it back as text.

The trouble is that MainState is a bag of unrelated things. StartUp::Run and the ConversionRun tests show three lifetimes in it. There are persisted choices: WorkDir, AppDir, LastFolder, Jobs and the trouble-told flag. There are discovered tools: TempDir, FfmpegExe and MediaInfoExe. And there is per-run progress: Busy, CurrentRow, SourceFile, TargetFile, FfmpegArgs, OutputRate, ExpectedSize and LastSize. Because Busy is a plain field, SetDefaults has to reset it, and a test can declare the app busy while nothing runs. That tests the flag, not the behaviour.

I will split the bag into a settings object and a tools object. StartUp functions then take only the half they touch: UsePrivateTempFolder and FindTools get the tools, while SetDefaults, StoreDefaults and MakeDefaultFolders get the settings. Busy stops being stored at all. ConversionRun owns the run-time details and answers busy() itself. QueueActions asks for busy through a check it is given. In these unit tests I stub that check with a lambda that returns true. At the window level I prefer a real waiting run started by a StartWaitingRun helper over poking a flag, because there busy should come from an actual ConversionRun. I could keep one struct and just make Busy private. But that would leave settings, tools and run progress tangled, and the console front end would still build its own queue and finder. Having the window and the console both go through one session object that owns settings, tools, queue and run is the cleaner line.

Durations become int seconds. QueueModel::append takes 2 rather than "2", and the model exposes seconds(row). The probe tests then compare numbers and stop relying on string formatting. DurationList still exists, and I need to check what it returns now.

A lot has to move with this. QueueActions and ConversionRun gain the extra constructor argument. The console front end drops its own FindTools call and reads tools from the session. It also now disconnects from the session and run, ends the session in its destructor, and removes probe files there. StartUp::Run takes both halves. Every frm->state() in the window tests except the Busy write becomes frm->session().settings(), including the write to WorkDir before the converted-cell click. The ConversionRun tests lose their checks on CurrentRow, SourceFile, TargetFile, FfmpegArgs, OutputRate, ExpectedSize and LastSize. They check the observable results instead: run.busy(), runningRows() and the queued row's output path. There may be more places that hold a MainState, and those need a look.

The tests should pin down several things. A private temp folder is still empty after side-by-side probes, now read from tools.TempDir. A missing mediainfo still leaves tools.MediaInfoExe empty and names its package. Every action stays inert while the busy check says yes, with LastFolder and WorkDir untouched and no prompts shown. Folder choices still land in the session's settings. And a one-second clip is measured as 2 seconds, the one-second-of-video-plus-one rule.